A one-pass reader over a database on disk, such as a tree walk or a consistency check, today goes through the file's memory map for every read and view. On a large file that maps in far more than the pass needs, only to drop it again. I want a way to open disk files for reading once, called as ReadOnceFiles(DiskFileSystem()), that keeps this cost bounded. Reads and views must still show the file's own bytes, never anything past its end, the newest bytes after our own writes and cuts, and nothing a seen cut removed. Walks must visit exactly what they visit now.

Today `DiskFile` serves a `Read` from `map_.Copy` whenever `known_` is not -1, and `View` hands out pointers from `map_.View` over the first `known_` bytes. That is a good fit for a file that is read again and again. A caller that makes one pass pays for it, because every page the pass touches gets faulted into the map. I want a second way of opening a file in which small reads and views come from a bounded private buffer filled with `pread`, with the file system choosing the mode at open time.

I will give `DiskFile` a `readOnce_` flag, passed through `OpenRegular`. A `ReadOnceDiskFiles` subclass of `DiskFiles` overrides `Open` and `OpenOwn` to set it. `ReadOnceFiles` returns a shared instance of that subclass when given `DiskFileSystem()` and returns any other file system unchanged. In-memory or test file systems have no map to spare, so leaving them alone is right.

The buffer is two windows of `kWindowSize` (256 KiB). Each window starts on the 4096-byte page that holds the requested position. I could have turned the map off entirely, but then `View` would always return nullptr and every caller would fall back to copying. A single window is not enough either. Walks probably bounce between a record and a name block or neighbour that lies far away, and with one window each jump would refill it. With two, `InWindow` records the window that was hit, and `FillWindow` overwrites the other one, which is the less recently used.

A request is served this way only when it is at most half a window, so a page-aligned start always leaves room for it. Larger views return nullptr, so the caller reads instead of touching the map. Larger reads keep their existing path.

The edge cases are where correctness sits:
- `FillWindow` refuses a negative position or one whose end passes `known_`.
- It retries `pread` on EINTR and stops on an error or end of file.
- It returns nullptr if fewer bytes arrive than the request needs, which happens when another program cut the file short.
- It sets the window's `length` only after a successful fill, so a failed fill leaves that window empty.

Staleness is the other risk:
- `Write` and `Truncate` drop both windows before they touch the file.
- Every place that updates `known_` from the file goes through a new `Learn`: `Size`, `ChangeStamp`, and the short-read branch of `Read`. `Learn` drops the windows when the size differs from what was known.
- The failed-ftruncate branch sets `known_` to -1 directly, and `Windowed` refuses when `known_` is negative, so that path is covered.

One consequence follows. A cut made by another program and not yet noticed may still be answered from a window until a `Size` call or a short read reveals it. On the mapped path that case reports `ViewIntact` false instead.

For tests, I will run the view checks once on the plain disk and once through `ReadOnceFiles`:
- a view ending exactly at the file's end succeeds, one byte further returns nullptr, and a negative position returns nullptr;
- a write in the middle shows up in the next view;
- after our own truncate, views past the new end return nullptr;
- after an outside `truncate`, the next view may give either the old bytes or "cut", and once `Size` reports 10 only the bytes that remain are visible.

A second test builds a damaged database: a record overlapping another, a loop back to an earlier record, a record cut off by the end of the file, and a name block running past the end. It then checks that walks and `FindNamed` over both disk modes match the copying walk over the same bytes.